Filters that a timeline places or that a script assigns are stored and can be read back, but nothing draws them. Clips and text fields look unfiltered where the reference player shows blurs, glows, shadows and bevels. Placed filters and script-assigned filter lists should both be rendered, on movie clips and on text fields.

Today the bridge header declares `newFilter`, `readFilterList` and the MovieClip.filters copy-in/copy-out, and the bridge parses FILTERLIST bytes itself through `swf::Reader`. The result only feeds script objects. The text field's filters setter just stores the value in a hidden `$filters` slot, and its comment admits drawing does not apply it. The display object keeps the placed bytes, but `drawChild` only opens a layer for blend modes. I want one parsed form, `render::Filter`, held on each `DisplayObject`. `setPlacedFilters` fills it, and `drawChild` opens a layer whenever that list is non-empty. `drawChild` then hands the filters and a stage-to-view scale to `endLayer`. Without a blend mode the layer mixes back with `Normal`.

In the bridge, the header only needs a forward declaration of `stage::DisplayObject` and a new `drawFilters(vm, object, list)`. That function turns an array of script filter objects into render filters and sets them on the object. Both the clip and text-field setters call it. The bridge's own byte reader goes away. Script settings are instead built from `render::Filter` through `settingsOf`, and `drawnFilter` yields nothing for kinds the renderer cannot draw. `setFilters` skips unchanged lists so redraws are not triggered needlessly. Tests should check four things. A placed filter draws. Assigning an empty array clears it. A text field's filters draw. Filter sizes scale with the view.